OutFrameBytes and InFrameBytes multiply width, height and sample bytes in plain int, so large windows overflow. A size that wraps to a small or negative value looks as if it fits any buffer. Sizes should stay exact when they fit, never go negative, and never look smaller than the real frame.

Both functions currently return width * height * (bits > 8 ? 2 : 1) computed in int. Something like 65536 by 32768 overflows, which is undefined behaviour and in practice wraps. Callers compare the result against a buffer size, so a wrapped or negative size passes that check. I want to keep the int return type rather than widen it, because widening would ripple through every caller and every buffer comparison. Instead one shared helper does the product in std::uint64_t and clamps anything above INT_MAX to INT_MAX. A clamped size can never fit a real buffer. Even INT_MAX times INT_MAX times 2 fits in 64 bits unsigned, so the clamp is reached before any wrap. Each side goes through Count, which I expect maps a negative side to 0, so negative dimensions give 0.

The header comment should state the negative-to-0 and INT_MAX behaviour, and the file needs <climits>. Tests should cover both functions. They should pin clamping for huge sizes, including INT_MAX by INT_MAX at 16 bits. They should check that a size just under the limit, 46341 by 46340 at 8 bits, stays exact. Negative or zero sides should give 0.